Test-mode windows (program run, program test, motorless, JOG, positioning) each enter the amplifier's test mode by themselves. When one window opens while another's entry is still under way, for example during its confirmation box, their exchanges can overlap or one can enter test mode twice. Entries should happen one window at a time. A window closed before its turn should enter nothing. Each window should report whether it holds the amplifier, and hold it only while its entry actually succeeded.

Today prgope_frm::start fills the run's fields and goes straight into the run, and it returns early when the list is empty. prgtest_frm::Form_Activate enters test mode inline inside Trap. Nothing orders two windows that enter at once. A second window opened from inside the first one's message box starts its own exchanges right away. I want to route every first entry through one shared gate, TestModeGate::Enter, which queues windows and runs each entry only when the link is idle. In prgope_frm I split start into beginRun and finishRun. A run already in test mode (TestModeEntered == 1) runs directly. Otherwise the gate performs the entry and reports whether it succeeded, and finishRun follows either way. prgtest_frm needs an entryStarted_ flag so that Form_Unload skips the closing steps for a window whose turn never came. When a re-activation finds the test still active, it sets holdsAmplifier directly.

In this test file I want to pin down a few things. A failed exchange after entry leaves holdsAmplifier true. An entry whose state read fails shows "0002", keeps the window open with the start enabled, and releases the amplifier. The cancelled-close case now needs rig.settle() before its checks, because the close waits for the run to return.